UI tests have no way to deal with a popup (context) menu. When the program opens one, a test cannot check which items it offers or their check marks, and cannot choose one. A leftover open popup also goes unnoticed by the no-message check. Tests need to verify popup contents and answer them the way a user does.

The test helpers in this file already drive message boxes, dialogs and list clicks. ExpectNoMessage reports any leftover message box or dialog as a failure. Nothing covers popup menus yet, so a test that triggers one either hangs or has to leave it open unnoticed. The platform popup layer (Popup.h) probably offers OpenPopupItems, which lists the shown items with text, checkable and checked fields, and AnswerPopup(n), which picks an item and reports whether it exists. I'll build on those rather than poke at Qt menus directly, so the helper stays independent of how the menu is drawn.

The new PickPopup settles first, then renders each item as its text, with "+" or "-" in front when it is checkable. It asserts that the list is not empty, compares it with the expected items, answers with the given item (0 meaning none, per the header), and settles again. An empty list should fail clearly as "no popup menu is open". ExpectNoMessage gains a check for open popup items. DoubleClickList already settles after the double-click. Tests should cover matching items, check-mark rendering, and the error for a missing item number.